Saving a file atomically can fail for no real reason when a signal interrupts a write, which leaves the save aborted. Also, while a save is in progress, any program started from our process inherits the open temporary file. Saves should survive signal interruptions, and the temporary file should never leak into child processes.

Right now writeFileAtomically creates its temporary file with mkstemp on a name built from the path plus a random suffix. The descriptor it gets back has no close-on-exec flag, so anything another thread execs while the write loop runs gets a copy. I want mkostemp with O_CLOEXEC so the flag is set when the file is created. Setting it afterwards with fcntl would leave a window where a concurrent fork and exec still inherits it. I'll probably also need to check whether the existing includes declare mkostemp and O_CLOEXEC on every platform we target.

The write loop treats any result of n <= 0 as a failure, so a write that a signal interrupts with EINTR abandons the whole save. I'll retry only when n < 0 and errno is EINTR. Other errors and zero-byte writes still fail as they do today. That needs <cerrno>. A test should confirm the saved data comes out whole, and, if it's practical, that the descriptor has FD_CLOEXEC set.